If storing the synchronisation result in the repository fails during a report generation, the generation must stop and not carry on as if the store had worked. The user should see a message box reading "Cannot finish the synchronisation:" followed by the failure text. No part of the result, including the segment's last sync option, should be kept.

The synchronisation tests already cover how report generation interacts with the segment lock. None of them covers a failure while the result is written back through PxVQBSSoftLink::SetSyncPairList. I want a test that forces that write to throw, using a fault injection point keyed by that name. It then expects Synchronise(VqsSyncDefaultAuto) to return 0 after showing the "Cannot finish the synchronisation:\nInjected repository failure" message box. The production side probably needs a matching catch around the store step that reports the message and aborts. That still needs a look once the test is in place.

To check that nothing was partially stored, I compare the last sync option on segment SYS1/SALES with VqsSyncDefaultAuto and expect it to differ. This means the option must not be written before the pair list is stored, or it must be rolled back. I reset the fault injection before that check so the lookup itself is not affected. The ScriptedUiDriver pins the exact dialog text and confirms that the box appeared.